The picture and window save functions return a single int. In that int, error codes, header-write codes and the key that stopped the save all share one range. A caller can read a format's error code as a keypress such as Enter, Space or Q. We need save results that keep "stopped by a key" apart from "failed with a code" so the key loop cannot confuse them.

Today outwrite and outwriteplanes return 0 on success, -1 when the file cannot be opened, -2 when a write fails, -3 when memory runs out, 1, 2, 5, 11 or 16 for header writes, or the stop key itself: 27, 'Q', 'q' or 17. The caller, saveresultkey, has to guess which number means what. It treats Q, q and Ctrl-Q as keys and drops ESC. A codec code that happens to equal 27, 'Q', 'q' or 17 gets misread. I'll change both functions to return the SaveResult from the result_codes header, which carries a separate Code and StopKey. The declared codes become RESULT_OK, CANNOT_OPEN, WRITE_FAILED, NO_MEMORY, the header-write codes 1 / 2 / 5 / 11 / 16, or the saver's code. A stop carries only StopKey and writes nothing under the name.

A typedef or a range convention would not help, because the values would still overlap. The window savers are changing the same way, and the key loop now tests written() rather than comparing against 0. The implementation of outwrite also has to return SaveResult values, and other callers of these functions probably need a look. A test should check that an ESC-stopped render has StopKey 27, Code 0, and no file created, and that a normal save reports written().